When the same animated GIF appears many times on a page, each inline image gets a full private copy of every decoded frame and its own composed picture. Memory therefore grows with the number of times a picture is shown, not with the number of distinct pictures. Players of one picture should hold its decoded frames once, and players that have reached the same state should share one composed picture. A copy that is not yet playing should cost almost nothing. Animation timing should come from the host as a time passed in, with no process-wide clock that tests override.

Today `CreateCopy` deep-copies every `TFrame` into the new player, allocates a full-size `ImageDC_` and, for transparent pictures, a `MaskDC_`, then composes frame 1 straight away. Frames cannot be shared as things stand because `TFrame` is not immutable: for disposal 3, `ComposeCurrent` writes what lay under the frame into `f.PreviousImage` and `f.PreviousMask`, and `DisposeCurrent` reads it back. Each player also keeps a `ScratchDC_` the size it is drawn at, plus cached copies of the first frame in `FirstBitmap_` and `FirstMask_`. A picture shown twenty times costs twenty times its frames plus twenty composition buffers.

My first step is to move the per-player state out of `TFrame`. The "what lay under the frame" buffers belong with the composed picture, so I group the image, the mask and the two previous buffers into one composition object that knows how to compose and dispose a frame. The frames then become read-only after loading. They can sit in a store that every copy reaches through a `shared_ptr`, and `CreateCopy` only copies that pointer.

Sharing the composed picture is harder. Two players at the same frame index do not always show the same image, because `SetFrameIndex` can jump and disposal depends on the path taken. Keying on the index alone would be wrong. Instead I name each composition by its history: a running 64-bit mix over the frames composed so far. Frame 1 on a fresh picture gets a fixed starting value. The store keeps weak references to live compositions and drops dead ones while it searches. When a player moves, it first looks for a composition with the target history. If none exists, it changes its own composition in place, but only when no other player holds it; otherwise it clones the composition and continues on the copy. The copy can fail under memory pressure, so the move catches `bad_alloc`, leaves the player on its current frame and reports no change. Copies are composed lazily, the first time they are drawn or queried, so a copy that never shows costs nothing extra.

Several other things have to change with this. `Clear` must give the image a new store, so that players made from the old picture keep their frames. `FirstFrameBitmap` and `FirstFrameMask` can return pointers into frame 1 rather than cached copies. Handing the first frame's pixels out by move is allowed only when the store is not shared. Drawing no longer needs a scratch surface or a `PictureBackground`: transparent pictures are drawn with the Xor/And/Or sequence straight onto the canvas, so the page behind shows through. This makes `Draw` const, drops the struct, and drops `LastDrawn_`. I also remove the global `AnimationClock` override. `SetPlaying` and `TimerTick` take the host's time in milliseconds, and `TimerTick` returns whether the shown frame changed, so the host handles invalidation itself. Callers in the viewer and `LoadGifFromStream` have to pass a time; the latter passes 0 when it stops play.

The edge cases are scan-only or empty pictures, which have no composition and just record the index. Deleting the copy constructor keeps anyone from copying the shared pointers by accident. The constructor moves out of line because the store and composition types are only forward-declared in the header.

The tests should feed the time directly and count changes from `TimerTick`'s return value. They should check that two copies share one composition until one of them advances, and share again once both reach the same history. A disposal-3 animation should give the right pixels for each player on its own. `FrameBytes` and `CompositionBytes` should show the saving, and `TakeFirstFrame` should refuse while other players hold the frames.